The unit tests each isolate themselves from the user's real folders in their own way. The camera controls test makes its own temporary directory, points XDG_STATE_HOME there, restores it by hand and hardcodes where the log file lands. The settings and value store tests inherit from a fixture that only redirects the config folder. Tests that need more than one of these folders, or that change HOME, have to patch the environment themselves and remember to restore it. I want every test to get a private home, config and state area, restored afterwards, with the log easy to read.

Today the camera controls fixture owns a QTemporaryDir, copies its path into root_, and builds most fake device paths through dir_.filePath. It also saves any existing XDG_STATE_HOME into an optional string, points the variable at root_ + "/state", and undoes that in TearDown. LogText then opens root_/state/docuvio-pro/QuarvelSoftLog.txt directly. So this file knows the state folder layout and carries its own environment bookkeeping. The settings and value store tests solve a similar problem differently, by deriving from a TemporaryConfig base that exposes Folder(). RelativeConfigHomeIsIgnored even saves and restores HOME inline around one call.

The cause is that there is no single fixture piece covering the whole set of per-user locations. Each test redirects only what it happens to need, so the knowledge of which variables to override and how to put them back is spread across files. A test that fails an ASSERT between setenv and the restore is fine only because the restore lives in TearDown. The inline HOME restore in the value store test has no such cover.

I am going to use one member, Zivi::Testing::PrivateFolders, held by value in each fixture. Its constructor and destructor do the redirect and the restore, so no fixture needs SetUp or TearDown code for the environment. It offers Root(), ConfigFolder(), StateFolder() and ReadLog(). I prefer a member over keeping a base class like TemporaryConfig because the camera controls fixture already derives from testing::Test and has its own setup. Composition lets every fixture keep testing::Test as its base. Extending TemporaryConfig with state handling would still force inheritance and keep the Folder() naming that says nothing about which folder is meant.

In the camera controls test, root_ comes from folders_.Root(). Path joins Root() and the relative name with a slash instead of using QTemporaryDir::filePath. The XDG_STATE_HOME juggling and the optional go away, and TearDown shrinks to FakeV4l2::Remove(). LogText is replaced by folders_.ReadLog(). The per-case log removal uses StateFolder() + "QuarvelSoftLog.txt", so StateFolder must end in a separator, and the log must land in exactly that folder. Then the QTemporaryDir and optional includes can go. The other test files follow the same pattern. They switch to testing::Test plus a folders member and replace Folder() with ConfigFolder() or Root() as the meaning requires. The settings process test hands ConfigFolder() to the child as XDG_CONFIG_HOME and uses Root() as its working directory.

There are edge cases to watch. AStoreThatCannotBeCreatedReportsAFailure now has to mkpath ConfigFolder() itself before dropping the blocking file, which suggests the helper does not create the config folder up front. I should check that this holds and that nothing else relied on it existing. RelativeConfigHomeIsIgnored now expects Root() + "/.config/...". That works only if the helper points HOME at Root() and also restores XDG_CONFIG_HOME after the test sets it to a relative value. The test's comment leans on that restore, so I need to confirm the helper saves every variable it or the tests may touch, including ones that were unset.

What the tests should pin down stays the same. The zoom test expects an empty log. The GUID lookup test expects the fallback message exactly when a case is flagged as logged, and an empty log otherwise. The config-path tests keep their expectations relative to the config folder. The camera controls cases also need to run in a fresh temporary tree under Root(), with the fake dev and sys layout built as before.